The statistics export fails outright when the program folder is read-only, which is the usual case for an installed copy. It should fall back to the save folder. The confirmation message must name the file actually written, not always the program-folder path.

Today Stats::BoutonSauvegarde_Click calls ExporterStatistiques, which returns only a bool. On success, it builds the message from text 153 plus CheminExportStatistiques(e), which is always the program-folder path. Once the export can land in the save folder instead, that message would point at the wrong file. So the export has to report where it wrote, and the window has to show that path.

I'll make ExporterStatistiques return std::optional<QString>. The click handler can then bind it in the if and append *chemin. The failure branch stays as it is, showing text 119. Its comment now has to say that neither folder could be written, not just the program folder. CheminExportStatistiques stays for the first try. The window should simply stop calling it.

A window test should protect the program folder and give RépertoireSauvegarde a save folder. It then checks that exactly one message equals text 153 plus the save-folder path, and that the file exists there. When a folder cannot be made read-only, the test should be skipped.